The load checker drives its well-behaved client one frame at a time and floods only one kind of connection at once. That leaves two things unchecked. One is whether several drives sent together, the way commands running side by side send them, are each taken and served in time. The other is whether the daemon still serves while drive-socket and seed-socket floods run together. Both need checking, with a command for the mixed flood.

Today run_flood floods the daemon with one kind of connection and, beside it, drives small, 131,000-byte and 5 MB frames one at a time, each within a bound. Serial rounds cannot show a drive turned away at the cap, or starved, while others of its own are in flight. So I am adding bursts of 8 drives at once at a few bytes, 131,000 and 786,000 bytes. Every drive must be taken, and each must be served within the same loose bound as a single round of its size. I am updating the header comment on run_flood to say so.

For the mixed case I am declaring run_flood_combined(qor_exe, seed_connections). It runs 18 share-holders on 8 MiB at a byte every 2 s, 400 silent connections on the drive socket, and `seed_connections` silent ones on the seed socket. Each is opened again once the daemon ends it. I am not writing a separate harness: I am reusing the existing flood kinds and adding a silent one. The CLI needs a flood-combined command, with 1000 as the default seed count. The check should fail whenever a burst drive is refused or comes in over its bound.